Today the web payment kit reports any confirmation that gets no readable answer from the gateway as "支付失败". That covers a dropped connection, a timeout, an error status or a body that is not JSON. The gateway may still have taken the money in those cases, and a member told "failed" could pay twice. Only a confirmation that never went out, or a retCode other than "0000", should count as a failure. A lost answer should be reported as not known. The "webpay.outcome" setting should also be able to simulate a lost answer.

Right now the `pay()` callback starts from `paid = false`. It sets `paid` true only when the transport succeeded, the status is 200 and `retCode` is the string "0000", and everything else turns into `Outcome::Failure`. That treats two different cases the same. A request that never left, because no connection was possible, cannot have charged anyone. A request that went out and whose answer was lost or unreadable may already have settled at the gateway. I am adding `Outcome::Unknown` with the result text "支付结果未知". The callback starts from Failure when `response.neverSent()` and from Unknown otherwise. A 200 whose `retCode` is a string then decides Success or Failure. A 200 with a non-string or missing `retCode`, including a body that is not JSON, stays Unknown, and so does a 502. I could have called every non-200 a failure, but the gateway can charge and still answer badly, so I don't. The setting "unknown" ends the payment as Unknown before the gateway is involved, the same way "failure" does.

The header's enum and its comment have to describe the new outcome. `resultText` needs the extra case. The page that opens the kit has to recognise the unknown text and show the opener's own not-known message instead of "支付结果:…". Tests should cover paid, declined, a dropped answer, a 502, a non-JSON body and an unreachable gateway, and the last one should still be reported as failure.